When a parameter name matches nothing and has no close match, such as "drift=0.5", the refusal should still explain itself. It should say the instrument has no parameter of that name or one like it, instead of leaving the user without a hint or with a useless one.

The refusal test for parameter settings already checks misspellings that have a close neighbour. Each of those cases produces "unknown parameter 'X' (did you mean 'Y'?)": filter_cutof, the wrongly cased Osc1_Waveform, and lfo_destination_3. No case covers a name that is far from every real parameter. For a name like drift, the suggestion lookup probably either returns nothing and leaves a bare message, or picks some distant name and suggests it anyway. The second outcome would mislead the user. I still need to look at how the suggestion code handles an empty or distant best match, and whether it has a distance cutoff.

The fix is to give the no-match path its own wording: "unknown parameter 'drift': the instrument has no parameter of that name or one like it". Dropping the parenthesised hint entirely would be the other option, but it tells the user less. The message-building code has to branch on whether a close candidate exists. The test should pin down this exact text, and the test's wider claim that a refused setting changes nothing has to hold for this case too.